When an error such as an invalid date escapes an event handler in the Qt window, the user should get a critical error box. It should carry the application's name as its title and the error's message as its text. Today this behaviour is not pinned down by any test, so it could regress unnoticed.

The test fixture already has a way to drive a handler through the window with RunHandler and to intercept a main-thread box with WhenMainBoxOpens. Other tests use these to check that a main box blocks the window and that a worker box blocks nothing. None of them covers the path where a handler throws. That path is where a DateTimeReadError, or probably any escaped exception, should turn into a critical QMessageBox for the user. Whether the handling code already does this, or still needs the box's title set to the application name and its icon set to Critical, needs a look before I rely on it.

The test throws DateTimeReadError("2010/02/03") from the handler. Inside the box callback it checks three things: the window title equals QCoreApplication::applicationName(), the text is "'2010/02/03' is not a valid date and time.", and the icon is QMessageBox::Critical. It then accepts the box so the handler can return. A flag records that the callback ran, so the test fails if no box appears instead of passing without checking anything.